The supply list can only be viewed and printed from the command line. The planning window's CSV output of the same list is not available there. Users want `velmo-cli supply` to take a `--csv OUT` option that writes the list to a file exactly as the window exports it: the window's column headers, texts quoted, numbers cleaned, Shift-JIS with CRLF line ends. The window and the CLI also each build the print report (month title plus the twelve texts per row) on their own. Both should produce it the same way so they cannot drift apart.

Today the CLI's `report supply` assembles a ReportSnapshot by hand. It sets the Sup id and title, formats the month as YYYY年MM月 from substrings, and pushes SupPrintLine for each row. The `supply` command only prints tab-separated lines. The CSV behaviour lives in the planning frame (clsPlanFrame), which is driven by a sPlanFrameConfig. The supply window's description (13 columns, hidden category column, editable stock column, the FS_/CHKS_*/SCOOL_/SGRIDW keys, SupRecompute, Clear of the stock column, the messages) probably sits in window code where the CLI can't reach it.

I'll move that description into the supply-list module as SupplyFrameConfig(). The CLI can then build a clsPlanFrame, set edit state, load rows and call CsvBytes, instead of reimplementing quoting and number cleaning. Texts are Quoted and numbers are Number. Only column 6 (在庫数) is editable, and Clear touches only kSupStock. The computed cells are left alone because Save stores need minus stock in any case. I'll also add SupplyReport(rows, monthTitle) so both sides share the report construction, and the CLI passes PlanMonthTitle for the month. CellInt switches from StrToIntDef to PlanInt so it parses integers the way the frame does; that needs a look. The CSV file is written with WriteFileAtomic, and a failure raises CliFailure with a Japanese message. The usage string and the registrar get `--csv`.

Tests should pin the exact CSV: the header row, then quoted texts, with the name cell's odd spacing ( "name  of  U2" ), and cleaned numbers like 3600 without a comma, 2.5 and 3100 for parts. One test goes through the frame directly and one through the CLI after a save.